The log window's public interface exposes its internal list of shown lines only so that tests can inspect it. Tests should check what the log view actually displays, not private bookkeeping. That way the window's internals can change freely, and the tests verify real on-screen output.

Right now TLogForm has a public Lines() accessor that returns FLines, the vector of TRtfLine with each line's text, colour and weight. Tests in the log window suite and the shell suite read it to count lines, check line endings and check boldness. That ties the tests to a private mirror of LogEdit instead of to LogEdit itself. A bug where FLines and the document disagree would go unnoticed.

I'll drop the accessor and keep FLines private, moving its comment next to the member. The tests then read the LogEdit document. A small helper gives the number of shown lines, treating an empty document as zero because it still has one block. Other helpers give a line's text and its char format, which cover colour and boldness. The shell test reads the last block's text for the warning line. The burst test should still pin the counts exactly: 0 before events, then 3001, 3002, 3101 and 3152.